When a match outgrows its caller's stack and is retried on a large stack, a user cannot tell a plain "no match" from a match that gave up for want of stack. This is certain when no thread for the retry can be made. The retry can also find matches that `\G` should forbid. The outcome must not depend on which stack the match ran on, giving up must never crash, and callers need a documented way to learn that a false result is no answer.

Today `run` sets `stackLimit` to the current frame address minus `kCallerStackBudget`, ignoring where the caller's thread stack actually ends. If the match runs out, it retries through `runOnStack` with `kLargeStackBytes`. That retry has two faults. It takes `searchStart` from `previousEnd` only after the first attempt, by which time the start node may have cleared it for a later position, so `\G` no longer holds where it did the first time. And when the large-stack thread cannot be created, it returns -1 without setting `exhausted`, which reads as a clean no-match. The large stack's limit is also computed as if the full requested size were granted, though a smaller one may be handed out.

I'll read `previousEnd` before the first attempt. Both limits will come from a helper that uses the real thread bounds and keeps a smaller reserve (128 KB instead of 1 MB). Failing to get a thread will set `exhausted`, and `runOnStack` collapses to `runOnLargeStack(position)`, since the size is now fixed. I'm moving `exhaustedStack()` beside `findAll` and documenting it, and the pattern class should forward it. A test should search `(?!\G)x|(?:ab)*c` over "cx" plus long "ab" runs. It should expect one match at 0–1, then no further match, with `exhaustedStack()` false, for both character variants and at two lengths.